Compiled script archives that import the "NObj" types cannot link today, and neither can the mapdata types. Character scripts drive heroes, actors and NPCs through NObj, and map scripts need mapdata. Both should be registered with the VM alongside the other script namespaces.

Right now registerAll in this file sets up b2dw, c2dw, cocos2d, zem, module, scn, util and wipe on the VMCore. It never registers mapdata or nobj. So any archive that imports NObj.CharaUpdater, NObj.SChara or the other NObj types finds nothing to bind to. Each namespace already has a Namespace.h under bind/ with one registration entry point. The fix is to include bind/mapdata/Namespace.h and bind/nobj/Namespace.h and call registerMapdata and registerNObj in registerAll. Adding them there keeps every namespace set up in one place, so callers don't each have to remember the extra calls.

Order matters. The NObj signatures reference Zem.Vector2 and Util.Decimal. I put the calls in the existing alphabetical position. That means zem is registered before NObj, but util comes after it. I still need to check whether NObj registration needs those types to exist first, or whether lookup is deferred. Tests should pin down that every NObj type and member registers in the declared order, and that a script can drive a character through the interface.